When a message box's record files are damaged, the damaged data must never be lost, and the user must not be left with a broken box. The index file and the text file belong together. If either one is damaged, both should be moved aside at the same moment, unchanged, under names that mark them as damaged and record when. The user should be told once where they went, and a new empty box should then work normally. Two related cases should not trigger this. Empty files left by a crash should simply count as an empty box. A nonsense capacity stored in the files must never cause messages to be dropped.

A message box is a pair of record files, an index and a text file, each reachable through GetIndexPath and GetTextPath on CMessageBoxFiles. Both use the same record-file format, which CWspDB opens. The header is the magic, then words at offsets 4, 8, 12 and 16. The strict chain check in the record-file tests reads offset 8 as the count and offsets 12 and 16 as head and tail. I take offset 4 to be the capacity, since GetCapacity is what I will check after rewriting that word. Damage is detected when the record file is opened. What the box does with that damage should not be left to whichever file happens to fail first.

The files are only meaningful as a pair. If just the damaged one went aside, the new empty file would sit next to the surviving partner, and the index and text would stop matching. So the whole set moves under one timestamp, or none of it moves. The bytes must stay exactly as they were, so someone can recover them later. The record-set code carries that rule. This file's job is to pin it down from the message box's side.

I'll damage the files by overwriting one header word, the count at offset 8, with 7 after storing three messages. That leaves a chain the count doesn't describe, which a strict reader rejects. Small helpers read the raw bytes, write them back, and patch a word. Another lists the files in the program directory that start with a prefix. I run three cases: index only, text only, and both. Each case first clears every ReceiveBox.wsd and ReceiveText.wsd file, so leftovers from the previous case can't be miscounted.

The test needs to pin down several things. After the next Store succeeds, exactly one message box has appeared. Exactly one ReceiveBox.wsd.* file and one ReceiveText.wsd.* file exist, matching a name ending in .damaged- plus an eight-digit date and six-digit time. Each holds the old bytes unchanged. The message contains "is damaged" and both kept paths. Afterwards the new box must behave silently: another store, reading back "new:body" and "t1:b1", and a DeleteMessage all happen without a second message box. This holds even in the index-only and text-only cases, because the undamaged partner goes aside too.

Two edge cases must not be treated as damage. The first is a crash that leaves the index empty while the text file is empty or missing. ReadIndex must succeed with no records, storing must work, and no SendBox.wsd.* or SendText.wsd.* file may appear. Any unexpected message box would fail the test. The second is a capacity word of 0 or -7 in both files. Trimming against a capacity below one would throw away every message. Instead, reading must keep all three messages, and a further store must keep all four. After that store, both files should carry the box's own capacity of 50 again. I check this by opening each file with CWspDB in modeOpenExisting.

The address book gets a different treatment. It is a single file, and its separate test expects a damaged book to be reported on Load and on AppendPerson, left byte for byte as it was, with nothing set aside or added. That behaviour probably belongs to the address book code, so it still needs a look to confirm it doesn't go through the same set-aside path.